Drawing a texture into a picture box, the tests or the benchmarks still goes through a Windows-style device-context layer. That layer has to create and delete DCs around every pixel buffer, and texture drawing depends on a GDI shim that the rest of the port no longer needs. I want drawing to write straight into a caller-owned 32-bit pixel buffer, with no device contexts at all. The visible results must stay the same, and targets that are too small or invalid must be left untouched.

Today the benchmark's Target struct allocates side×side×4 bytes and wraps them with platform::CreateTargetDC. It deletes that context in its destructor; Select passes image.dc and mask.dc to cPVR::Draw, and Draw passes image.dc. PictureBox does the same thing on a larger scale. It caches a DC over image_.bits(), rebuilds it whenever the bits pointer moves, and drops it on Clear, on resize and in its destructor. All of that bookkeeping exists only because Draw takes an HDC. Once cPVR::Draw accepts a plain description of the buffer (pointer, width, height, bytes per line), the cache and its invalidation go away. PictureBox can build that description fresh each time from image_, returning an empty one when the image is null. Because bits() detaches a shared image, Draw still paints into the image that is shown.

In this benchmark file, Target keeps the pixel vector and a PixelTarget over it. No destructor is needed, and Gdi.h no longer needs to be included. The member order matters: pixels must be declared before target, so that data() is valid when target is initialised. On the test side, the DC creation becomes PixelTarget literals. I also want a test showing that Draw leaves the buffer alone when the pointer is null, the stride is too short for the width, the width is zero, or the height or stride is negative. The old section-readback test and the hDC checks no longer make sense and should go.